Dragging a book or folder in the folder tree moves its files on the disk at once, with no confirmation, so a slip of the mouse can rearrange the library. A drop should ask first, with a way to turn the question off for good.

Today TFolderTreeView::Drop checks that a target exists and then moves the folder or the books on the disk. The move happens with no chance to back out. I want a Yes/No question before any move, with a "do not ask again" box. The answer to that box has to persist, so it belongs in TOptions as a new boolean that is on by default. In this file it needs an entry in Values, so it is read and written with the other options, and a setter that goes through Set like SetCanEdit does. The Drop side saves the options when the box is ticked. I use a checkbox in the question itself rather than only a settings page, because that is where the user meets it.

Edge cases: a drop with no folder and no books should return before any question is asked. A No answer must leave the folder and its parent unchanged. The test should pin down several things. A No leaves the folder where it was. A Yes moves it. A Yes with the box ticked turns the option off. The next drop then shows no dialog, which the test checks through Script().Shown.